Several test files for page content each carry their own copies of the same helpers: a rectangle builder, builders for text and table zones, and a function that turns a page's zones into short strings for comparison. The copies have drifted. One summary labels every non-table zone as text, so a graphic zone reads as an empty text zone. Another labels pictures separately but leaves a trailing separator after each paragraph or cell. The tests should share one set of helpers and one summary format. Then expectations read the same everywhere, and a fix lands in one place.

In this table-grid test file, `Rect` fills an `IDRS::IDRS_RECT` by hand. `TextZone` builds a text zone with one group, one paragraph per entry and one line per inner list. `TableZone` builds a table zone with one cell per line. `Summary` writes "G:" for table zones and "T:" for everything else, puts "|" between paragraphs and cells, joins a cell's lines with " / " and joins words with spaces. The content-walk test has its own `Summary` with a different format. It writes "T:", "G:" or "P:", ends each paragraph or cell with "|", and joins lines with "/" and no space between words. A sibling test file repeats `Rect` word for word. Three copies of simple builders, plus two summaries that disagree, make the tests harder to read and keep in step.

The first `Summary` has a real weakness. In `LeavesZonesWithoutWordsInPlace` the first zone is `IDRS::kZoneGraphic`, yet the summary reports it as "T:". That expectation hides the zone's type, and the test relies on a separate `EXPECT_EQ` on `content.zones[0].type` to see it. I want one shared `Summary` that gives the three-way label and puts "|" only between items, with no trailing one. Under that format the graphic zone becomes "P:", and the PruneEmpty expectations lose their trailing "|", e.g. "T:a|" becomes "T:a".

I'll put the shared helpers in a test support header in the `orv::test` namespace: `Rect`, `Summary`, and zone builders `TextZoneOf` and `TableZoneOf`. The `Line` builders differ by file, taking `Placed` words with positions here and plain strings in the content-walk test. So the shared zone builders should take the paragraphs or cells together with a line-building callable, and each file passes its own `Line`. That keeps the zone shape in one place without forcing one word model on every test. Making `Line` shared too would mean merging two unrelated word representations, which isn't worth it. Each file keeps thin `TextZone` and `TableZone` wrappers so that existing test bodies don't change.

The line and word separators in the shared summary still need a look against every expectation. The table-grid expectations I see use single-word, single-line cells, so they don't depend on the separator. Any multi-line or multi-word expectation elsewhere in these files must be checked against whatever the shared `Summary` emits. An empty zone should still come out as just its label, such as "P:", and empty cells must still hold their place between separators so grid positions stay visible. The PruneEmpty cases depend on that. The `Picture` helper in the content-walk test stays local.

The tests themselves pin the behaviour. The graphic zone should now read as "P:" next to the rebuilt table "G:Item|Cost|Valve|4.10|Gasket|0.75". The pruning cases should match without trailing separators, and the table cases should still produce the same cell sequences. If every file builds and passes against the one header, the duplication is gone and the summary format is consistent.